Today the card level's "further status" command shows the status latches as a plain list page in the work-area notebook, next to the card, status and identification pages. Each refresh rebuilds that page. The latches should open in their own top-level window instead, using their forms from Rz300.znc, the way the card's other editors do. The notebook should keep only its own pages. A refresh should replace the open latch window rather than add a second one, and the test should cover this.

Right now CardLevel::Status handles the latch command inline. It reads the words through Route().ReadLatches, turns them into text with StatusLatchLines, and wraps the result in a QListWidget named "StatusLatchList" through the local LatchList helper. Then it calls ShowPage with the kMsgLatchesTitle title. So the latches end up as the fourth notebook tab, and the test checks nine list rows and that refresh swaps the page in place.

I'm moving the read into a new CardLevel::ShowLatches that produces LatchWords through LatchWordsOf and passes them to CardEditors::ShowLatches, parented to the work area's top-level window. CardEditors already keeps QPointers to its other editor windows, so the latch window fits there. It then needs only a line each in ApplyLevel, CloseAll and Discard. On refresh, ShowLatches deletes the old window and opens a new one instead of raising it, because the words have been read again. A communication failure still shows kMsgCommunicationFailed and opens nothing. LatchList and kMsgLatchesTitle are then unused and can go.

In the test, the window needs Rz300.znc, so the test asserts that the file opens before it dispatches kCmdFurtherStatus. It then holds a QPointer to Editors().Latches() and checks that the window is a top-level window and is visible. After kCmdRefresh, the notebook pages end at "SystemIdentification" and the current index is 2. Editors().Latches() is non-null again, and the old QPointer has gone null, which proves the window was replaced and not duplicated. No errors should be recorded.